When a record window saves a stored record that another user has changed or deleted since it was opened, the save just says "保存失败", and retrying gives the same result. The user should be told plainly that someone else modified the record and that they need to close and reopen it. Nothing may be written in that case. Anything a window stores alongside the record, such as an uploaded file's content, should be saved or rolled back together with the record.

Today `cb_save_clicked` calls `accept_input` and `lock_asset`, then treats a failed `dw_1->Update()` and a failed `Commit` the same way: `save_failed(kSaveFailed)`. The form's Update is probably what refuses a row that no longer matches what was retrieved. Because of that, the conflict case gets the same generic message as any other error, and the user has no idea a reopen is needed. I'll move the form write into its own `update_form` step. When Update fails and `dw_1->row_changed_since_retrieve()` reports a change, it calls `save_failed` with the "changed by another user" text as a warning; otherwise it keeps "保存失败". Members such as the change-add window can then reuse the same step instead of repeating their own Update check.

The files window currently writes blob content with autocommit at upload time, outside the save. I'll add a virtual `write_with_record` hook that runs after the form row and before COMMIT, so the blob joins the transaction. `lock_asset` gains a gone-message parameter, defaulting to `fa::kAssetGone`, because the change-add window wants its own text there. Tests should cover several cases: another session edits or deletes the record between open and save, and the new message appears with nothing written; an unrelated Update failure still shows "保存失败"; and a failed blob write rolls back the form row.